The application has tracking and capture working modes, but there is no studio working mode in the main window. Selecting it should be possible: switching into and out of it must set up and tear down its own state and toolbar, the same way the other modes do.

MainWindow is the owner of each working mode. Tracking has a pointer, an accessor, and create/enter/leave helpers. Capture has a CaptureMode pointer, a captureBar_ toolbar, and LeaveCapture. SetMode leaves the old mode and enters the new one. A studio mode needs the same plumbing. I will forward-declare StudioMode, add a Studio() accessor, and add studio_ and studioBar_ members. The members are CreateStudio, EnterStudio and LeaveStudio, plus a const PaintStudio(QPainter&), since the studio probably draws its own overlay on the view.

I am following the existing per-mode pattern and keeping the bodies in their own MainWindowStudio.cpp rather than inlining logic into SetMode, so the header stays readable. Other things have to change too. The constructor calls CreateStudio after CreateCapture. SetMode calls LeaveStudio and EnterStudio. The Studio value in WorkingMode still needs to be checked, and I have to confirm where PaintStudio is called from. Tests should pin down that switching to Studio and away from it calls Enter and Leave once each, and that studio_ is non-null after construction.